When a TextBuffer is constructed with an initial capacity, that capacity is not what gets allocated. The grow policy is applied instead, so a small capacity is raised to 16, or to the grow step when one is set. Callers who size a buffer up front should get exactly what they ask for, capped at the maximum.

The constructor currently sends the requested capacity through reserve, which is meant for growth. reserve picks an increment (growStep_, else capacity_, else 16 when empty) and allocates the larger of capacity_ + increment and needed. On a fresh buffer capacity_ is 0, so a request for 5 with no step becomes 16, and with a step of 100 it becomes 100. The request only acts as a lower bound. I'll move the realloc, the terminator write and the capacity_ update out of reserve into a private resize(int32_t) that sets an exact size. reserve keeps its growth arithmetic and clamp and then calls resize. The constructor calls resize directly with min(capacity, kMaxCapacity). The clamp has to happen there because it no longer passes through reserve. The header also needs the new declaration.

Writing data_[length_] on a new buffer stays in range, since length_ is 0 and the capacity is at least 1. If realloc fails, resize returns false and data_ and capacity_ are left alone. The constructor ignores that result, just as it ignored reserve's, so the buffer simply starts empty. Tests should check that a buffer built with capacity 5 and a large grow step has capacity 5, and one with capacity 3 and no step has 3, if the capacity can be observed. They should also check that a request above kMaxCapacity is clamped, and that later appends still grow using the step.